The emulated launchd keeps its loaded-jobs list and its disabled overrides in property-list files under the platform root. When these files are rewritten, nothing makes sure the write stays inside that root. If a folder on the way leads elsewhere, load, unload and the -w override can change files outside the emulated platform. These writes should stay inside the root, or fail.

Today writeDisabledOverride, LaunchdState::load and LaunchdState::unload call writePlistAtomically with only the dictionary and the mapped path, from paths.map or paths_.map. That leaves the default access and no bound on where the write may land. The plist helper now takes a trailing `within` path, defaulting to empty, and passes it on to writeFileAtomically. Its exact meaning is documented in AtomicFile.h, which I still want to check. It probably refuses a target whose folders resolve outside `within`. The other callers of writePlistAtomically pass their platform root, so the launchd state writes should pass paths.root() or paths_.root() too. Because `within` comes after `access`, I have to spell out FileAccess::AsBefore. That keeps the mode behaviour as it is.

The failure paths already exist. In load and unload a failed write returns LaunchdOutcome::StateUnwritable. writeDisabledOverride returns false. A refused write therefore shows up the same way as any other write failure, and those functions need no new outcome.

A test should make the folder that holds the loaded-jobs file a symbolic link to a folder outside the root. Loading a job should then give StateUnwritable and leave nothing written outside. The same test should check that the disabled override write fails in that setup, and that ordinary load and unload inside the root still give Done.